Evaluating a constant expression that is just a single operand, such as a lone number or a name with a known value, is meant to be a fast path. Today the functions that handle these lone operands still pay for setting up the heavy state of a full expression evaluation, even though that state is only needed in rarer cases. This makes the common case slower than it should be, and it is a hot path when many constants are evaluated. Lone operands should cost only what they use. Results and error reports must stay exactly the same.

Right now evaluateAt checks isLoneOperand and hands simple cases to loneOperand. When the check fails, it builds a TExpression inline, runs preScan, convert and calcTreeConst, reports "Early EOL!" if there is no first token, and skips to the terminator. loneOperand does the same kind of thing in its own body. When the name's value switch does not return (a child object without #CONSTANT, or a name with no value), it builds a TExpression, calls symbolOperand and calcTreeConst, then skips to the terminator. Since TExpression is declared in both function bodies, the compiler probably reserves and sets up its stack space on entry to both functions every time, including calls that return at once with a plain value. That setup is the cost the lone path should not carry.

My plan is to move each heavy tail into its own out-of-line function marked [[gnu::noinline]]. The first takes the cursor, the resolved symbol, the terminators, the result and the depth. The second handles the full conversion. I could have reached for scoping tricks or lazy construction inside the existing functions, but compilers usually size the frame for the whole function anyway. A noinline split is the reliable way to keep the big frame off the fast path. A short comment on the helpers will explain why they exist.

The behaviour has to match exactly. In loneOperand the cursor is reset to t before the symbol path runs. The helper then records that position as the name token and passes it to calcTreeConst, just as t was passed before, so error positions do not move. In the full path, first is copied from the cursor on entry. The original first was also the cursor at that point, unless something earlier in evaluateAt advances the cursor before the call, and that still needs a look. The null-first case must still report "Early EOL!" and skip to the terminator. The depth must still be copied into e.depth in both helpers.

Tests should check that lone numbers, names with values, child objects without #CONSTANT, names without values, and full expressions give the same results and the same messages at the same positions as before. That includes the early end-of-line case.